The CSV and JSON record logs cannot show how far a value can be trusted. A tag that has never been read appears as if it had a value. A stale reading cannot be told apart from a fresh one. The CSV has no link column at all. Once-read events in JSON turn a value that was not read into a number.

Every record should carry each tag's quality and the link state. Values that were never read should be empty or null. JSON should also say when each tag was last read. Change-only logging should react when a quality changes, not only when a value changes. Without this, a plotted log can quietly show old or invented numbers as if they were live.

Today CsvOutput::show builds a header of time and clock followed by each tag's name. Each cell is readShown(...).text, whatever the value buffer holds. There is no link column and no quality. JsonOutput::show writes the link and a values object, and skips the line when the compact content is unchanged. Its event output appends every int directly to the values array. The host now tracks an ElementState per element, which PollView passes as view.states. shownState folds a tag's elements into one state, and stateText renders that state as "fresh", "never read" or "stale since N s". The record outputs are the remaining place that ignores all of this.

In CSV I add a link column right after clock, using view.stats->linkText(). Each tag then gets two columns: its value and "<name> state". The value cell stays empty when the quality is Quality::NeverRead, because a buffer that was never filled should not look like a reading. A stale value keeps its number, and the state column explains it. Because the change check already joins the cells, a change in quality or link now produces a new line without any extra work.

In JSON I add a quality object keyed by tag name, holding qualityName. Values that were never read become JSON null. A read_at object gives the seconds of each tag's last read. The read times move on every cycle, so if read_at were part of the comparison, --changes would log every cycle. I therefore compare only link, values and quality, and insert read_at after the check passes. I considered leaving read_at out entirely, but a consumer plotting stale data needs to know when the value dates from. Events get the complete flag, and a notRead value in an event maps to null instead of the sentinel integer. describe moves next to the new valueText so the text outputs print "-" for those values. The logChanges comment in the header needs updating to say that a quality change also counts.

Tests should pin down several things. The CSV header order is time, clock, link, then name and "name state" pairs. A never-read tag gives an empty value and "never read". A stale tag gives its value and "stale since …". With --changes on, a cycle where only read_at moves emits nothing, while a switch from fresh to stale emits a line. JSON writes null for never-read values, leaves never-read tags out of read_at, and includes complete and null entries in once-read events.